Today each machine (the SDL window, the virtual one, the web page's) keeps its own copy of the VGA state: mode, display memory, window position and DAC. Each also has its own clock that starts at zero. Because of this, a show cannot move from one machine to another partway through. We want that to be possible. The next machine should pick up exactly where the previous one stands: same screen, same palette and DAC write position, same window, and a clock that carries on with no period lost or repeated. It should then become the current machine. This also stops the three machines repeating the same VGA code.

Right now Machine declares set_window, window, dac_write_index and dac_write_data as pure virtuals. Each implementation stores its own memory_, mode_, window_position_, dac_ and dac_position_, and repeats the same logic. The window position keeps only the low bit. The DAC keeps 6 bits of each write and wraps from entry 255 back to entry 0. A mode set clears memory and resets the window. The only real differences are in VESA refusal: the SDL machine refuses when it can't open a window, the virtual one when hicolor_missing_ is set, and the web one only for a wrong mode. Since the state is private to each subclass, there is no general way to copy it from one machine to another.

I'll put that state in one Vga value (platform/vga.h) held as a protected member vga_ in Machine. The mode constants and the window and memory sizes move there as well. window and the DAC ports become plain non-virtual forwards to it. set_window keeps a virtual default so a machine can still override it. VESA refusal becomes a flag passed into vga_.set_vesa_mode: the SDL machine passes mode == MODE_HICOLOR && open_window(), and the web machine passes true. The virtual machine presumably passes something based on hicolor_missing_; I still need to check that in its set_vesa_mode. Machines that draw the screen read vga_.display() instead of their own fields.

The alternative the code suggests is a virtual copy-out/copy-in per subclass. That would keep the duplication and need three serialisations kept in step. With one shared value, take_over(from) can just copy from.vga_. Then it calls two protected hooks. set_clock(from.now()) rebases the clock: SDL and web keep a clock_at_start_ and reset their counter base, and the virtual machine sets now_ and recomputes next_retrace_ as the next period start strictly after the given time. vga_replaced() lets a displaying machine repaint. In SDL that means showing the window and the display, or hiding it for text mode. Finally take_over calls set_machine on itself. Keys queued on `from` stay there, and `from` is left unchanged.

Edge cases. The clock handed over can land exactly on a retrace start or partway through a period, and next_retrace_ must be right in both cases so frame numbers continue without a gap or a repeat. The copy must be deep: writes on the new machine must not change the old one's memory. The DAC write position has to go across too, so a half-written entry finishes correctly. take_over must not be called from inside a frame sink or the interrupt hook. I'll state that in the contract rather than guard against it.

The test should build one VirtualMachine with a sink and make it current. It sets hicolor, puts the window at 1, writes a byte, loads some of the DAC and stops mid-entry. Then it waits retraces, optionally idles, and hands over to a second VirtualMachine. The test then checks that the display, DAC and window match, and that the next DAC write lands on the right component. It checks that each frame's time equals (number + 1) × P and that numbers run on continuously across the hand-over. It checks that later writes don't reach the first machine. It runs both the "on a retrace start" and "inside a period" cases. The existing DAC and window tests should still pass unchanged against the shared code.